The Micrograph window holds all the counting state itself: image, calibration, pattern, marks, proposals and kept fields. It also reports counts to the grid through a signal and then waits for a follow-up call telling it which row took the count. The counting should belong to the main window's measurement, with the Micrograph window only showing it. Each handed-out count should get back its row, or 0 when the grid refuses it, as the direct answer to that hand-out.

Right now CreateWindows builds a TMicrographForm with no arguments and connects its CountEntered signal to a lambda. The lambda calls InputGrid->EnterCount, reads EditRow, and then calls back into MicrographForm->SetEnteredRow with the row, or 0 if SampleCounts() shows that row empty. The round trip only works because a connected receiver remembers to call back. If nothing calls it, the field just takes the row after the last one. All the counting state sits inside the form, so it can't live apart from the window or be tested without a widget.

I'll move the state into a TCountingSession that MainForm owns as its Qt parent. The form gets the session by reference, and the session has to outlive the window. Instead of the signal, the form takes a sink whose return value is the row, so the refused case (0, the field kept for counting on) comes back directly with no second call. The lambda keeps the same grid logic and returns the row instead of pushing it. Tests have to build a session first, reach its state through Session(), and reset the form before the session. They should pin down that a refused count keeps the field, and that without a sink the field takes the row after the last kept one.